In the assistant's main window, the About, support e-mail and system information buttons do nothing when clicked. Each of them should open its own window modally: the about/advertising window, the mail sender, and the system information window. The system information window should report the work folder the main window has read. After any of these windows closes, the main window should refresh the same way it does after its other modal windows. Screen readers should also announce the main window as a window, the way the backup tool's main window already is.

Today TVezerloForm connects its exit, book, login, user and company-list buttons to slots. NevjegyGomb, EmailGomb and RendszerinfoGomb exist as controls but nothing is connected to them. The windows they should open are not among the ones the main window knows about. VezerloForms holds only the company, user and login forms. AssistantWindows creates those forms, owned by the main window, and hands them over through setForms. So the first step is to create TMailKuldoForm, TRendInfoForm and TReklamForm in that same place. The mail and about forms take the file system and the engine's config. The info form takes only the file system. I also add fields for them in VezerloForms and accessors on AssistantWindows so tests can reach them.

For the click handlers I reuse showModal, the helper the main window already uses for its other windows. That gives me the post-close refresh for free instead of reimplementing it. The system information form needs the work folder, and the engine already holds it as workFolder. I copy it into the form's workFolder just before showing the form. Doing it at click time, not at construction, matters because the folder is only read at start. The handler returns early if rendInfo is null, so a main window built without its forms stays harmless.

For accessibility, the backup tool's Foform already calls publishMainWindowAsWindow. That helper and setTextColour are moving into the shared widgets area, AccessibleNames.h and TextColour.h. The helper now takes the static meta object, so I call it with TVezerloForm's own meta object right after setObjectName. I include both shared headers here.

The tests should check that the form's accessible interface reports the Window role. A data-driven test should cover all three buttons. It writes a munkadir.txt pointing at a work folder and starts the assistant. It then confirms that each target dialog is the active modal widget when it appears. After the dialog is rejected, it checks that EKovFeladat has been cleared and Timer1 is running again. Finally, it checks that rendInfo's workFolder equals the folder that was read only when the system information button was the one pressed.